Several test files no longer match the project's formatting style. Lines run past the column limit, a lambda and single-statement loops sit on one long line, comment columns and include order have drifted, and table entries are laid out by hand. The tests are correct; only their layout is off. I want these files to match what the project's formatter produces, with no change to what any test checks. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn.

In this file, the finish-line tests have three spots that exceed the line limit. One is the name-padding table row whose Japanese input and expected output sit together on one line. Another is the PenaltyIsZero test, where each range-for loop and its EXPECT statement share one line. The third is the `at` lambda in the exchange-sort test, which builds a `std::optional<QDateTime>` in a one-line body. Other files in the same set of tests drift the same way: over-long WriteRms and EXPECT_EQ calls, misaligned trailing comments on an enum, a hand-laid table of date-time cases, and an include block out of order. The cause is plain drift from the style, not a logic fault.

I want what the formatter itself would produce, not a hand-picked layout. Otherwise the next run of the tool would undo my edits and the churn would come back. So the row's input and expected literal go onto separate lines. The loop bodies move to their own lines without braces, which leaves the semantics unchanged because each body is a single statement. The lambda body is wrapped. The double-byte literals need care. They must stay exactly as they are, since the test depends on "Aかもめ…" being cut to 20 characters and on the trailing spaces in the padded expectations. I only break between the two arguments, never inside a string. The same applies to the QStringList message in the entries-page test, which gets rewrapped but keeps the same concatenated text.

Nothing outside whitespace and include order should move. The real check is that every existing test still passes untouched and that a formatter run over these files reports no differences. No new test is needed.